The audio path pays for parameter bookkeeping in every block. Every block reaches its parameter entries through an out-of-line call, even though the entry almost always exists already. Blocks also have no way to learn that a parameter held one value over the last rendering, so they cannot take a cheaper constant path. Parameter lookups should cost next to nothing, and stand-still parameters should be recognisable.

Right now ensureEntry in the parameter buffer list is defined out of line. It appends entries in a loop until the index exists and then returns it. Every block calls it on each render, and after the first pass the entry is almost always present. So I want the common branch inline in the header: if the index is below entries.size(), dereference the entry directly. Otherwise fall through to a private appendEntriesUpTo, which keeps the allocating loop in the source file. ensureEntries already goes through ensureEntry, so it keeps working unchanged.

I also want a steady flag on each entry, next to changed, meaning every value of the last rendering was the same. I add an isSteady query that returns false when the index is out of range or the entry pointer is null, so a caller can ask about any index safely. Whatever renders the buffers still has to set and clear steady each rendering; that code needs a look. Tests should pin down three cases: an index never ensured reports not steady, ensureEntry on an existing index returns the same object without appending, and an index beyond the end appends exactly up to it.